The workbook opener reads only .xlsx from ZIP archives. It should also read OpenDocument spreadsheets (.ods and flat .fods), and it should say clearly what other archives or markup are instead of failing vaguely. That needs a member's CRC-32 checked when it is read in pieces, not only in one buffer.

Today ZipCrc32 always starts from crc32(0, Z_NULL, 0), which is 0. It feeds the bytes to zlib in chunks of at most 1 << 30 so that a length larger than uInt can hold is safe. Because of that fixed start, a caller can only checksum a member whose bytes are all in one view. The new ZIP handling, which opens archives generically and then chooses .xlsx or .ods from their members, probably wants to verify a member it reads part by part. So I let the caller pass in the running CRC. In the header I give it a default of 0, and existing single-call uses keep working unchanged since zlib's initial value is 0.

I keep the running value as a uint32_t and narrow zlib's uLong result after each call rather than at the end. The result is the same, because zlib's CRC fits in 32 bits.

A test should check two things. The CRC of a whole buffer must equal the CRC of its pieces, chained. The empty input must return the value passed in.